Reading board files for conversion and stats currently loads each whole input into memory before parsing it. On large files, around ten million lines, peak memory grows with the size of the file. Readings should be streamed line by line so memory stays bounded. An interrupt should also stop the run between files, not only at the end.

Today forEachReading calls inputText on each path, which returns the whole file as one QByteArray. It then splits that text by hand with indexOf on "\r\n", keeps its own start offset and line counter, strips a UTF-8 BOM on line 1, skips empty lines and passes each line to reading::parseBoardLine. Because the whole text is held, peak memory is at least the size of the file. The output side is already moving to chunked writes, so the input side is now what drives peak memory.

I'll replace the hand-written splitting with a LineReader that hands out one line at a time as a QByteArrayView and reports lineNumber(). That keeps the BOM check and the "line N" messages working as before. The reader has to split on "\r\n" exactly like the old code and handle a last line with no terminator. The outer loop should also check InterruptCatcher::caught(). The data_board.h include is probably no longer needed here, but I should confirm that. Tests should cover CRLF splitting, a missing final newline, a BOM on the first line, correct line numbers in errors, and that peak memory stays flat as line counts grow.